When a task splits its loads into groups, the scheme still draws every load alike. Distributed loads are all green, and force and moment labels are all black, so nobody can tell from the picture which load belongs to which group. Loads in the first group should keep today's look. Loads in every other group should be told apart by colour, and the scheme should carry a short legend naming the groups in those colours. Also, the failed-section mark sits over the maximum of S for every load applied at once. With groups it should sit over the extreme the diagrams actually display, which is the envelope's.

Today DrawDistributedLoads sets the pen to kGreen once and draws every band in result.QLoads with it. Point forces and moments come in two ways. On screen they are SchemePicture items in row order. When printing, they come from result.FLoads and result.MLoads. Either way the labels are written in whatever font colour the canvas holds. The failed-section mark takes its x from result.MaxOf(DiagramKind::S). That is the extreme of the run with every load on, and once groups produce an envelope it is no longer what the diagrams show. The analysis side already offers ShownExtrema: the envelope's design extrema when there is an envelope, and the run's own otherwise. So the mark just has to use it.

For colouring I need each drawn load's group, but the drawing only holds the run's lists, not the rows. I'll rebuild the groups from doc.LoadRows by LoadKind. Forces and moments each get a list, and a combined list in row order matches the pictures. Distributed loads get a list too, and self weight goes last as group 1 when doc.WeightSelf is set. I believe that matches how the run appends it, but it still needs a look. Carrying the group inside each TPointValue or TDistLoad is another option. It would touch the analysis types for a purely visual concern, so I'd rather rebuild here and guard it. If any list's length differs from FLoads, MLoads or QLoads, the whole thing comes back empty. GroupAt then falls back to group 1 for every index, so a mismatch means the old look, never wrong colours.

The colour rule: group 1, or anything below it, keeps the colour the caller passes in. That is green for distributed pens and black for labels. Groups from 2 on draw from a small fixed palette taken modulo its size, so a task with many groups reuses colours instead of indexing out of range. Without groups, HasLoadGroups is false, everything is group 1, and the scheme looks as before.

Font colour is shared canvas state, so I have to reset it. The distributed-load label loop and the point-load block each end by setting black. So does the legend. The mark, supports and later diagrams must not inherit a group colour. In the distributed loop the label is written after i has already moved on, so its group is looked up at i - 1. I need to be careful that this indexes the same band the pen was coloured for.

The legend goes at the top left. With groups it shows the text from Txt(65890), then each name from EffectiveGroups in its group colour, joined with ", " in black. The x position advances by each part's text width. I draw it before the point loads so it sits under any moved pictures rather than over them.

Tests should pin down a few things. A three-span patterned girder with groups gets its failed mark from the envelope's maximum, not the every-load-on one; the analysis test already checks that ShownExtrema differs from MaxOf there and equals the run itself without groups. The group lists must line up with FLoads, MLoads and QLoads, including a self-weight task. A task whose rows don't match the run's lists should draw in the plain colours.